Re-importing a ledger extract can compare the sheet's existing rows with the new lines and produce a merge plan, but nothing applies that plan to the workbook. Nothing records it in the change and ambiguity logs either. The re-import should rewrite changed rows in place, append new rows below the table and tint rows as the plan says. It should add each change and ambiguity to its log table exactly once, however often the same extract is imported. If an append would land on a row that already holds data, it must stop before touching the sheet.

Today the module reads the ledger's data rows with `ler_existentes` and can plan a merge with `planear_merge`. The plan lists rewrites, appends with optional colours, rows to mark orange, reconfirmed rows, and log entries for alterations and ambiguities. Nothing turns that plan into cells. I want one entry point, `merge`, declared in the header. It opens the ledger sheet, reads, plans, applies the plan and logs. It writes only through the filler's `Escrita` and warns through `Avisar`, so cell typing and warnings behave like the rest of the filler.

The header should not fix the ledger's column layout. The caller also has to set its own columns on appends, such as a new sampling mark. So writing a data row becomes an `EscreverLinha` callback. It receives the old row for a rewrite and null for an append. The merge itself only handles placement and styling across `colunas_marcar`.

The refusal has to come first. Appends go from `fim`, the row after the last one `ler_existentes` read, so rows the auditor emptied below the table are never overwritten. Before any write, I check every append target. A row counts as occupied if any cell in the marked span holds text other than "." or empty. If one is occupied, I throw an `ErroEsperado` that names the sheet and the row, and the workbook stays untouched. Data further below the table only gets a warning, via `aviso_de_dados_abaixo`.

Styling needs a template. I take the first existing row that is neither flagged nor about to turn orange. If the sheet has no rows at all, `linha1` serves. Each append copies that style and is then painted if its plan entry carries a colour. A reconfirmed row takes the clean row's style, unless it is that row itself or no clean row exists. In those cases its fill is just cleared. Painting resolves the current format, swaps only the fill, and goes through `find_or_add`, so other formatting survives.

For the logs, "once each" has to hold across imports and cannot rely on remembering what was written. So I read the existing log rows back as text and compare keys. The key skips the date column, because the import date changes every run. It then has to be built the way `texto_da_celula` renders cells: dates as ISO "YYYY-MM-DD", and amounts rounded to cents and rendered with the whole-number rule. That means `texto_de_numero` must leave the anonymous namespace in the cell-text module and be declared in its header. One template, `escrever_tabela`, serves both tables. It finds the first free row with `linha_depois_dos_dados`, writes the date in the first column with a DD-MM-YYYY format, and hands the remaining cells to a per-table lambda. Absent dates and amounts are written as empty values. The import date defaults to the local date from `plataforma::hora_local`, but tests can pass a fixed one.

A test should run the same extract twice. The first run appends at the expected rows, and the second produces no appends and adds no log rows. After a change, exactly one alteration row should appear, and repeating the import must not duplicate it. Finally, an occupied row just below the table must raise the error, and the sheet must stay unchanged afterwards.